Turning code-page (GBK) text into Qt strings and back is written out separately in several places: the records' warning about unrecorded names, the prize draw's rolling number and announcements, and the tray tip cut. Each copy can drift from the others. Please make them all share one conversion so they behave the same.

Right now Records has its own hostText helper in the anonymous namespace, which runs draw::gbkToUtf8 and QString::fromStdString. PrizeDraw has shownText, with an ASCII shortcut through fromLatin1 so the rolling number skips the converter on every tick. It also has codePageText for the other direction. TrayIcon::cutTip does the round trip inline. These are three spellings of one idea, and only one of them has the fast path. I'll put fromCodePage and toCodePage in a shared app-level header, app/code_page_text.h. Callers include that header and stop pulling in draw/gbk.h directly, except the tray, which still needs gbkPrefix. Records then calls fromCodePage for each waiting name.

The shared fromCodePage should probably keep the ASCII shortcut, so the prize draw doesn't slow down. Records and the tray would then gain it too, with no change in output, since ASCII is the same in the code page. A test should pin this down. Pure-ASCII input must match the full converter. A GBK name must round-trip through toCodePage and fromCodePage. Empty strings must come back empty.